The export lets the user name an output that is not a .gif, for example an .avi, or a name with some other extension. Only the GIF handler is ours, so any other extension has AVIFile write a movie over whatever file had that name. Such names should be refused before anything is written, and a name with no extension should become a .gif. Separately, the guard that stops the output replacing a source image, movie or the project file compares path text only. A name that reaches the same file another way, such as a link, can get past it.

Today `IsProjectFile` turns each name into a full path, expands the output's short (8.3) parts to long ones, and compares the results ignoring case. That handles case and short names, but two different paths to one file still look different, and writing deletes the output first. Nothing checks the extension either: the browse dialog even offers "AVI Movie". I'll add `IsGifOutputName`, which checks for a ".gif" ending in any case, and a `kOutputNotGif` message. The dialog's `OnOK` then refuses other extensions, appends ".gif" when there is none, and leaves an empty name for the export to report.

When the output already exists, I'll compare files by identity (volume and file index), so short names, "..", case and links all count. A file that does not exist yet has no identity to read, so in that case I fall back to comparing full paths, ignoring case. Tests should pin down that ".GIF" is accepted and ".avi" refused, and that a second name for an existing source file is refused. They should also cover a missing output being compared by path. The walk tests should no longer describe a case as an ".avi name".